The names of the two shared regions the drivers open are written down more than once: in the app's header, and as literal "/"-prefixed strings in the region reader tool. The test fixture also hard-codes the video size. If any one of these copies drifts, the readers stop matching the drivers. There should be one source for the regions' names and sizes.

Right now VIDEO_REGION_NAME and AUDIO_REGION_NAME live in the app header beside INSTANCE_LOCK_NAME. The sizes, VIDEO_REGION_BYTES and AUDIO_REGION_BYTES, already live in stream_state.h. The region reader passes "/Quillvex_vcd_mmap" and "/Quillvex_vad_mmap" straight to open_region and never uses the constants. The test fixture sizes its video buffer as 1280 * 960 * 3 by hand. I'll move the two names into stream_state.h next to the sizes, since the pipeline is what both the app and the tool depend on. The names are kept without the leading '/'. The app probably uses them that way today, so the reader's open_region builds the "/"-prefixed object itself and prints that in its messages.

I still need to check that every user of the names in the app now includes stream_state.h. The header comment should point readers there. The fixture should use VIDEO_REGION_BYTES. A test should confirm that the reader opens the same object the app creates.